The transfer list lets users send their selected rows to the "Zbiorówka" and "Zestawienie" reports, but there is no way to pass the same selection to batch printing or to an electronic order export. Users who want to print several transfers together, or export them to the bank, cannot start from the list. The list needs two more buttons, labelled "Drukuj  Zbiorczo" and "Elektroniczny Zlecenix", that take the currently selected transfers and open the batch-print dialog or the export-profile dialog. If nothing is selected, they should show the same "select some rows" message the other buttons show.

Right now `zbuduj_przyciski_raportow` builds a row of buttons from a small table of label/name pairs that drive `drukujZbiorowke` and `drukujZestawienie`, each called with a `ZakresWierszy`. Both handlers repeat the same steps word for word. They fetch `model_->zbior()` and run `wybierz_wiersze` against the model's selection. If `brak_zaznaczenia` is set, they show `kZaznaczJakies` through `services_.dialogs.information` and return. They also bail out when `w.zbior` is empty. Only after that do they open their own form.

I need two more consumers of exactly that selection: batch printing via `TfrmDrukujZbiorczo` and export via `TfrmListaProfiliExportu`. Adding a third and fourth copy of the preamble would be poor work, so I am pulling it into one helper, `wiersze_do_przekazania(ZakresWierszy)`. It returns the `std::unique_ptr<ResultSet>` moved out of the `WybraneWiersze`, or nullptr when there is no list. It shows the information dialog when nothing is selected. The callers then just check for null. One thing to confirm is that `wybierz_wiersze` leaves `zbior` null whenever `brak_zaznaczenia` is true. Earlier code returned explicitly in that case, and the helper now relies on the null pointer to stop the caller. If that assumption fails, a caller could proceed after the warning, so I will check it. I also drop the `const` on `w` so that the pointer can be moved out.

The two new buttons go in front of the table-driven ones and are wired explicitly, because their handlers take no range argument. They always use `ZakresWierszy::zaznaczone`. I could add a range-taking variant to the table, but these actions only make sense for the selected rows. The labels are user-facing text, so I keep them exactly as "Drukuj  Zbiorczo", with the double space, and "Elektroniczny Zlecenix". I also give them object names, `drukuj_zbiorczo_btn` and `eksport_btn`, so that tests can find them.

Ownership differs between the targets. The batch-print form is given `*wiersze` by reference through `set_lista_przelewow`. The handler keeps the unique_ptr alive until after `show_modal` returns, so the reference remains valid for the whole time the dialog is open. The export form is given ownership through `set_przelewy_eksportu(std::move(wiersze))`. That is probably needed because the export dialog works with the rows beyond a simple read, but I should check its setter signature to make sure it takes a unique_ptr. Both forms must be declared in the headers I include: `frmListaProfiliExportu_form.h` and `frm_drukuj_zbiorczo_form.h`. The header of the list master also needs declarations for the new slots and for the helper.

In `drukujZestawienie` the local vector named `wiersze` would now clash with the helper's result. I rename it `wiersze_zestawienia`. Its behaviour does not change: dates are still taken from `od_dtp_`/`do_dtp_` into `TParZbiorowka`, and `Tdrukuj_frm::set_zest_przel` receives the same data as before. `drukujZbiorowke` behaves the same too, apart from going through the helper.

For tests, I want to click each new button by its object name with a mocked screen factory. With no selection, the test should see exactly one information dialog with `kZaznaczJakies` and no modal opened. With rows selected, it should see one modal of the right form type, filled with only the selected rows. Regression tests for Zbiorówka and Zestawienie should confirm that the empty-selection message still appears once and that the modal is suppressed.